The diagram numbers on the Parts list and the printouts sometimes fall out of step with the result order. They stay stale until some other edit happens to renumber them. A change to a stock row's size is one likely trigger. Any change that alters how stacks are ordered or which parts a sheet holds should renumber them, whether it comes from an edit, its undo or a load.

Today every mutator that might affect ordering has to call NoteDiagramOrderChange. That covers Diagram's stock edits, geometry setters and RemoveGeometry, and the stack's copy, split, merge and pin operations. DiagramIndex::RenumberIfChanged then compares a global atomic count with m_numberedAt. This only works if every path remembers to report itself. Something that changes what SortStacksForResults reads, probably a stock row's size feeding the rough length, width or yield, can get through without a report, and the numbers go stale. I could add one more note call, but that leaves the same trap for the next edit. Instead I'll record, per recorded stack and in m_recorded order, exactly what the order and numbering read: the pinned flag, yield, rough length and width, copy count, and the part pointers of the first geometry. Then I'll compare that on each query.

Matches must not copy, because the Parts list asks once per part. Yield is compared bit for bit with memcmp, so any change the sort could see counts. A different number of stacks also counts as a change, in either direction. ClearDiagrams must reset the snapshot. Once this is in place, the counter and all its calls in Diagram, the stack and the header go. Tests should check that resizing stock, pinning, undoing and changing the copy count renumber, and that an untouched index keeps its numbers.